Every effect class repeats the same boilerplate: a static Create, a Register that adds it to the factory under its tag, Clone, and a CloneWithText that just clones. This duplication is error-prone when adding new effects. Effects should get this machinery from one shared place while keeping their copy semantics.

SpriteEffect now declares Create, Register, Clone and CloneWithText itself. Create returns new SpriteEffect(element). Register puts "sprite" into EffectFactory. Clone calls the private copy constructor, and CloneWithText ignores its text and returns Clone(). ImageEffect, AffineEffect, FlyEffect, ParticleEmitter, SoundEffect and RandomEffect repeat the same pattern. I'll move SpriteEffect onto a CRTP base, EffectKind<SpriteEffect>, which supplies those four. The copy constructor stays private, so the base needs to be a friend to call it. The comment about sharing the sprite and the children moves onto that constructor. Both constructors switch their base initializer to EffectKind, and the effect_factory include goes away from the implementation.

The copy still shares sprite_ and children_, copies active_ and calls CopyPosition. Clone behaviour shouldn't change, though I still need to check how EffectKind learns the "sprite" tag. Tests should confirm that "sprite" still creates a SpriteEffect, and that a clone shares the same sprite pointer, position and children.